The scan tests are unreliable and miss a path that users depend on. The two tests that cancel a scan partway through, by pressing cancel or by closing the window, assume the test scanner is still reading when the cancel arrives. At the current per-block delay the scan can finish first, so those tests do not reliably exercise cancellation. Separately, the "no scanner stack" test only covers an explicitly set library path. It should also cover a library named through the OCUVANE_SANE_LIBRARY environment variable that points at a missing file, with no setting leaking into other tests.

In CancelDuringTheScanLeavesNoDocumentAndNoFile and ClosingTheWindowDuringTheScanCancelsAndWaits, the test backend is set to read-limit-size 2000 with read-delay-duration 5000. The aim is a scan slow enough to interrupt, but that delay leaves too small a window. If the whole image is read before the cancel lands, the test checks the wrong thing or fails at random. I am raising the delay to 100000 and keeping the small block size. The blocks stay small but each one is now much later, so the scan is almost certainly still running when the dialog is cancelled or closed. The cost is a slower scan, but the test cancels early, so total run time should barely change. Shrinking the block size further is another option, but it would not add time per read the way a longer delay does.

WithoutTheScannerStackTheSubmenuIsEmptyAndTheEditorWorks currently passes a nonexistent path straight to SetLibraryPath. I want the missing file to come from OCUVANE_SANE_LIBRARY instead, with SetLibraryPath given an empty QString. That way the loader probably falls back to the environment variable and still finds nothing. I still need to confirm that an empty path really defers to the variable rather than to a built-in default. The expectations stay the same: the import submenu is empty after aboutToShow, and Acquire returns false.

Environment variables are process-wide, so a value set in one test would affect every later test. I am clearing it with qunsetenv in ScanWorld::TearDown, so it is cleared even when an assertion stops the test early. The name goes through QFile::encodeName so non-ASCII config paths survive. I am also including QDir, QFile and QImage directly rather than relying on other headers to pull them in.